The undo history for play-along keeps private copies of what the game windows already know. It has its own numbering for the clue and wager buttons, its own reading of the wager window's Tag as the final-round flag, its own guess at which board is in play, its own square-value arithmetic, and it saves board squares as caption strings. Any change to a window can quietly break undo and redo. The history should take these facts from the windows and the scoring code. It should keep its undo labels and its behaviour across round changes and the final wager.

Today the history file decides everything for itself. It maps clue button indices through a local clueResults array and hard-codes wagerCorrect as 0 and wagerCancel as 1. It treats a wager window whose Tag reads 1 as the final wager. In restore, it rebuilds the Daily Double by reading the layout's caption and tag and making Command1(1) visible again. Its boardInPlay picks the first board if that board is loaded and visible, and otherwise the second. It computes a clue's worth as a factor times singleSquareValue. It snapshots each board as thirty caption strings. Every one of these copies a rule that lives in a window, and the wager window, the boards and the test helpers each carry their own copy of the same numbers.

I want the history to ask rather than know. The question window can report its square and names its answers. The wager window can name its buttons, say whether it is the final wager, and turn itself back into a Daily Double holding given digits. A board can report its open squares as a bitset, reopen squares at its own squareValue, and say which board is in play. The recorded event becomes a scoring Step with a kind, a round, an outcome, a square and an amount. The score arithmetic in applied then comes from scoreChange, so it is no longer a switch over results.

Storing open or used as a bitset, rather than caption text, is sound only because an open square's caption is always its money value. So setOpenSquares can rewrite the caption from squareValue. I prefer this to keeping strings, because strings would keep the caption format baked into the history. dismissStaleClue still compares the board's caption with the clue's label, so that comparison stays as it is.

I need to watch several edge cases. The board in play can now be absent, so dismissStaleClue has to return early when there is none. clickStarting uses the board in play when a clue is answered, and I should check that one is always there at that moment. The old range check on the clue button index goes away. Any index that is not Correct or Incorrect becomes No Ring In, and I should confirm that the window has no other buttons. A wager in the final round becomes its own step kind in the final round. Even so, describe must still say "Daily Double Correct, …" or "Daily Double Incorrect, …" for it. "End This Round" stays the label for a round end. The round-end step now carries the round it ended, taken when it is pushed, rather than reading secondRound from the saved state.

This has knock-on changes elsewhere. The wager window gains the final-wager and Daily-Double helpers and its Button enum, and beginFinalRound uses the helper. The double board exposes squareValue in place of a private helper. Board gains openSquares, setOpenSquares and inPlay, and everySquareUsed becomes openSquares().none(). The test header should reuse the windows' enums instead of its own. The includes for tables and the loader leave this file, and the header that declares the step comes in.

A test should pin the following. Undoing a clue restores the score and reopens the square with its correct value on both boards. Undoing past a round end shows the first board again and hides the second. Undoing the start of the final round while a Daily Double was open gives back the Daily Double with its digits and its Cancel button. If no Daily Double was open, the wager window unloads. Undo labels should read as before for clue, wager and round-end steps.